Track export is slow on large tracks because each point line goes through a temporary line and string before it reaches the output file. Lines should be written straight into the output file's buffer, with the file's line end. Long tracks must still read back whole.

Today OutputFile offers iWrite, iWriteText and iPrintf. The track formatters fill a LineText, copy it into a std::string, and only then pass it to the file. That is an extra copy for every point. I want a pair of calls instead. The first returns a pointer into m_pBuffer with room for nMax characters, flushing first if needed. The second takes the end the caller reached, adds '\r' in text mode and then '\n', and moves m_nBuffered forward. The room check needs nMax + 2 so that CR LF always fits. I cap nMax at a quarter of kBufferSize so one flush is always enough. A missing file or a set m_fFailed returns nullptr, and the caller falls back or stops.

The formatters become pPutTrkLine and pPutTrhLine. They write at p and return the end, and they never emit a line feed themselves. A test should export a track large enough to span several buffers. It should check the exact byte size and that every '\n' has a '\r', then load the file back and compare the points.